The planting sheet can be made from chosen files, but a file for the planned season itself gets no check. It is listed only among the files of other seasons. Gardeners who have already drafted a plan want the sheet to check it as 連作障害チェック does, against the same four past seasons. The sheet should show the verdict in the same words: injury, no injury, or no injury among the names that could be compared. It should also list the affected planting windows and each window's planned text and reasons. Choosing two files for the planned season should be refused. Choosing none should stay allowed.

Today makePlantingSheet reads every chosen file and asks choiceProblems about the four past seasons only. Each must have exactly one file. The remaining files are sorted with a find against `needed`, and anything that is not a past season lands in `unused`. So a file of the planned season ends up in that list with the others and is never looked at again, even though its crops column is already read into `records`. The data for a check is there. Nothing uses it.

I plan to pick the planned season's file out in the same loop and keep its index rather than its record. Only past seasons go through takeSeason, so the plan never lands in kakodata. After plantingSheet builds the rows, a separate sheetPlan builds the check. That keeps plantingSheet's signature and behaviour as they are. sheetPlan makes the four PastSeason entries from `sheet.used` and the tables' kakodata columns, then calls continuousCroppingReasons. That is probably the same routine 連作障害チェック runs, including leaving out the most recent season's carry-over crops, but I want to confirm that before relying on the comment. Reusing it rather than comparing the sheet's forbidden lists against the plan matters because the verdict must agree with the main window word for word.

The verdict has three outcomes. Any window with reasons means injury. Otherwise the verdict hedges to "among the compared names" if any planned text is a lookalike of a list name, or if any row of the sheet already has other spellings that were not compared. Otherwise there is no injury. I store the lookalike on each window so the text form can name the texts that were not compared. For choiceProblems, I add the planned season to the seasons checked. A missing planned file is skipped, so having no plan stays fine. Two files of it are reported as doubled, in the same way as a past season.

The text form needs care because something probably reads it line by line by prefix. Per-window plan lines begin with 計画 and a tab and follow the 作付窓 lines. Only windows with a planned text get one. The plan's file and verdict go in the header block, and the other-spellings section stays last. No header or trailer line may start with 作付窓 or with 計画 followed by a tab. The new texts constants give the labels. planVerdictText and planReasonsText have to be written with them. Reasons are joined with ／ the way forbiddenText does it, oldest season first, and are empty where nothing would be marked.

Tests should cover several things. A plan that repeats a past crop gives Injury, with the reasons in season order. A plan using a lookalike spelling gives NoInjuryAmongCompared. A clean plan with no other spellings gives NoInjury. Two planned-season files are refused with the doubled message, and no planned file still yields a sheet with no plan. The plan file must not appear in `unused`. The text lines should come out in the stated order, with empty planned windows skipped.